A loop that calls iplGetPixel and iplPutPixel for each pixel runs slower than it should. Every call reloads and rechecks both image headers, even though nothing in the loop changes them. We want such loops to run fast. Validation must not get weaker because of it. An image whose header has been changed between calls still has to be refused with IPL_StsBadArg, and its pixels and the caller's buffer must be left alone. Headers with negative sizes, or a width so large that the row length overflows, must be refused too. A null image or a null pixel buffer must also be refused.

Today pixelAddress returns early on a null image. It then checks x and y with one unsigned compare per axis, and checks for imageData, IPL_DEPTH_8U, one or three channels, and widthStep against width times nChannels. The pixel bytes are copied as unsigned char. Character-type stores may alias anything, including the IplImage header. So after every iplPutPixel the compiler has to assume the header might have changed, and it reloads and rechecks it on the next call. That is why a caller's per-pixel loop cannot keep the checks outside the loop.

My plan is to store pixels through a byte type that is not a character type, so such a store provably cannot touch a header. I will also make pixelAddress read the header with no early branch: a null image reads a static empty header, chosen with a mask instead of an if. Every check that does not depend on x then folds into a per-row limit the compiler can keep out of the loop. The other option in the code is to keep the early return and hope the optimiser hoists anyway. That does not work while unsigned char stores keep clobbering what it knows about the header.

Rewriting the checks is a chance to fix gaps the unsigned trick left. A negative width or height becomes a huge unsigned value, so small coordinates pass the old per-axis compare. Nothing else in the old check looks at the sign. I will reject negative sizes explicitly. The old widthStep check also multiplies width by nChannels in int, which overflows for a width near INT_MAX. I will do that product in a wider type. I also need to confirm that iplPutPixel and iplGetPixel refuse a null pixel buffer, and add that check if they don't.

The main risk with hoisting is stale checks. If the compiler keeps a check from earlier calls in the same function, a header changed in between could slip through. So the key test writes and reads every pixel of a row first, then spoils the header, then tries one more put and get. Each spoilt case must give IPL_StsBadArg from both calls, must leave the caller's buffer unchanged, and must leave the image bytes exactly as they were once the header is restored. The cases are:
- no imageData
- a 16-bit depth
- 0, 2 or 4 channels
- widthStep one short of the row
- width 0x7FFFFFFF
- width or height too small for the point
- negative height
- negative width

A separate test covers the null image and the null buffer for both calls. It must leave the buffer and the pixels untouched.

I also want to pin down the grey path now that the copy code changes. In a one-channel image, a put writes a single byte at (x, y) and leaves its neighbours alone. A get fills only the first byte of the caller's buffer.

Finally, in the benchmark's PutGetPixel loop I will zero-initialise the pixel buffer. That way the loop never passes indeterminate bytes to iplPutPixel if a get is ever refused. The other benchmark pairs probably don't need this, but they are worth a glance.